Reading a setting as text currently accepts a value of any registry type, so a number or a block of binary data comes back as a string of bytes that were never text. Only genuine text values (plain or expandable) should count as text; anything else should fall back to the default. Separately, recording what a file extension looked like before the product took it needs the original values exactly: their type and every byte, never cut short. Without that, an uninstall cannot faithfully give back another program's association.

ReadString opens the key and calls RegQueryValueExW with a null type pointer, so whatever sits under the name is copied into the wide buffer. A REG_DWORD of 7 or a REG_BINARY blob would be handed on as "text". The existing test relied on this: it stored unterminated strings as REG_BINARY because the type was not checked. I want to ask for the type and accept only REG_SZ and REG_EXPAND_SZ. REG_MULTI_SZ stays out, because it is a list rather than a single string. Expandable text is returned as stored, not expanded. When the type does not match, the code falls through to CopyString with the default and returns false, just as it does for a missing value.

That test then has to store real REG_SZ data without a terminator. Windows and Wine count a terminator in when the character right after the data is one. So the stored string gets an extra character beyond the byte count, which keeps the truncation checks meaningful.

The former-state record cannot go through ReadString at all, because it refuses values that do not fit, substitutes a default and forgets the type. I am adding ReadTypedValue and WriteTypedValue, which take a type and raw bytes. The caller has to tell "missing" apart from "could not read", since the extension should not be taken when its former state cannot be had whole. For that reason ReadTypedValue returns the LONG result instead of a bool. It opens the key itself with KEY_QUERY_VALUE and gViewBits, so that the open error comes through intact.

It resets bytes to 0 and type to REG_NONE up front. It sets bytes only on success, so an ERROR_MORE_DATA read reports 0 bytes instead of a partial length. Paths served by the settings file return ERROR_INVALID_FUNCTION. When integration is not allowed, a read reports ERROR_FILE_NOT_FOUND and a write reports success without writing, which is probably how the other writers behave; that needs a check. Tests should pin down several things. Binary, DWORD and multi-string values are not read as text, and expandable text is read unexpanded. A typed read returns the type and exact bytes. Too small a buffer gives ERROR_MORE_DATA with 0 bytes. A missing value or key gives ERROR_FILE_NOT_FOUND. Writes of odd-length binary data and expandable defaults round-trip.